The launcher can only walk entry directories while it extracts. It opens each entry's parent directory below the extraction root and makes any missing levels as it goes. A tree that was extracted earlier and kept cannot be checked against the archive with the same path handling. Checking it needs a walk below any given directory that opens levels but never creates them. It must report a missing level, a non-directory or a symbolic link, so that a damaged kept tree is detected rather than silently repaired. It also needs a way to drop the held levels between walks.

Right now `openEntryDirectory` always starts from `gExtractionDescriptor`. It keeps a stack of held level descriptors (`held`, `heldEnd`, `heldPath`) so consecutive entries in the same directory reuse the open level. `openLevel` always calls `mkdirat` before `openat` and tolerates EEXIST. That suits a fresh tree but is wrong for checking a kept one, because checking must not create anything. The `openat` path already turns a link into ELOOP and a non-directory into ENOTDIR. A missing level gives ENOENT when nothing makes it first, so the error reporting I need is already there once creation is skipped.

Rather than duplicating the held-level machinery, I'll move the body into an internal `holdEntryDirectory(top, name, leaf)` that seeds `held[0]` from a caller-given top. A module flag `makingLevels` decides whether `openLevel` calls `mkdirat`. `openEntryDirectory` sets it true and passes the extraction descriptor. The new `findEntryDirectory` sets it false and takes the given top. Passing a mode parameter down through `openRest` and `openLevel` would also work, but the state is already module-global, so a flag keeps the call chain unchanged. The catch is that both entry points share the held stack. Switching between extraction and checking, or changing `top`, would reuse levels opened under the other root. So `forgetEntryDirectories` closes the deep directory and held levels 1 and up, but never `held[0]`, which the caller owns. It then resets `heldCount` and `heldPathLength` so the next call reseeds from its top. Callers must call it between walks, and that still needs wiring into the check code.

A test should check a kept tree with a missing intermediate directory (ENOENT, and nothing created), a file in a level's place (ENOTDIR), and a symlink level (ELOOP). It should confirm that after `forgetEntryDirectories` a walk under a different top really opens below that top, and that the top descriptor stays open.